The Unicode single-line edit has no notion of words yet. Ctrl+Left and Ctrl+Right should jump the caret from word to word, Ctrl+Shift+arrow should extend the selection by a word, and a double-click should select the word under the pointer. None of these may fire OnChange. Users expect this from any text field, and the memo that shares the editing logic should behave the same way.

The edit keeps its own text, anchor and caret, and handles selection, MaxLength, clipboard and surrogate pairs itself through Replace, Prev and Next. There is no word stepping. Rather than add word logic to this control and again to the memo, I am moving the editing state into the shared TEditCore. The edit becomes a host that only lays out and draws: EditCaretMoved relayouts, and EditTextChanged relayouts and fires Change. Words then live in one place. SetText, SetSelStart and SetSelLength forward to the core. PasteFromClipboard becomes virtual, so that a subclass such as a digits-only editor can filter pasted text just as it filters keys.

For the test I want a string with mixed separators, "one, two  three", so that a comma plus a space and a double space are both covered. Ctrl+Right from 0 stops at the end of "one" (3). From 3 it stops at 5, after ", ". From 5 it stops at 10, the start of "three", which skips the end of "two" and both spaces. Ctrl+Left from 15 lands at 10, from 10 at 5, from inside the comma run (4) at 3, and from 3 at 0. These stop positions pin down the word rule exactly, including that it skips the end of a word followed by spaces.

Ctrl+Shift+Right from 0 should select "one". For the double-click I put the pointer just past CaretX(6), inside "two", and send a plain click before the ssDouble press, as a real double-click would. It should select "two". Changes must stay at 0 through all of this, because moving the caret and selecting never edit the text.